The simulator can make a request fail in several ways: a bad envelope, an HTTP error, an empty body, or a delay. None of them covers an answer that goes missing after the server has already carried out the request. That is the case that matters for saves, because the client sees a failure and retries, and the retry must not store the record a second time. The simulator should offer this fault. There should also be a test showing that a contact person saved this way exists exactly once after the retry, and that the retry itself is reported as a normal success.

The fault switches today have four kinds: envelope, httpStatus, emptyBody and delay. Judging by their comments, httpStatus and emptyBody replace the answer, and delay only postpones it. None of them is described as letting the request run and then throwing the real answer away. I need that to model a lost answer. httpStatus looks close, but its comment says it answers the status with a short text body. As far as I can tell it does this instead of running the request, so a save would never be stored. I add a separate kind, lostAnswer, rather than a flag on httpStatus. That keeps the two meanings apart in the enum and in the handler that applies faults. The new kind reuses the existing httpStatus field for the status it answers, and the field's comment will say that.

FaultSwitches gets a loseAnswer(tenant, requestType, status, times) method, with status defaulting to 500 and times to -1, like the other methods. It builds a Fault and hands it to add, which already checks the request type and handles times == 0. The header comment should state plainly that the request runs as usual and only its answer is replaced. The place where faults are applied to an incoming request also has to learn the new kind: run the real handler first, then answer the fault status. I still need to look at how that dispatch is arranged, so that a lostAnswer fault does not short-circuit the way httpStatus probably does.

On the test side, the existing AContactPersonIsAddedToItsCompany builds the whole contact inline and finds the person with find_child on the last name. find_child returns only the first match, so it cannot tell one Krüger from two. That is exactly what a duplicate check needs to distinguish. I pull the contact request out into addContactPerson(request, company) and the person-list query into a fixture method, companyPersons. I also add personsNamed, which collects every contact with a given last name into a vector. The existing test then asserts the count is exactly one before it checks the fields, which also tightens it.

The new test sets the fault on the "demo" tenant for SET_ZRWKP_CONTACT with status 500 and times 1. It then saves the same contact twice with the same guid. The first answer should have status 500 and not be parsed, since no envelope comes back. Even so, the person list should already hold one Krüger, which proves the save ran despite the failure. The second save should come back with HTTP 200, code "200" and the message "Kontakt gespeichert.", and the list should still hold one Krüger.

Some edge cases need care. times is 1, so only the first answer is lost and the retry reaches the real answer. The retry carries id -1 again, the same as a brand-new contact, so the guid is the only thing that can tie it to the stored record. The test pins down that the simulator treats a known guid as the same contact rather than a second one. If the contact save currently inserts blindly, that part of the save logic needs a look too. Inside the test I name the local lambda save, which shadows the fixture's save helper only within that test body.

What the test should pin down is the observable contract. A lost answer leaves the server state changed. A retry with the same guid succeeds with the normal message and does not grow the person list beyond one entry.